The safety number screen and the messenger's key-change tracking each build their own account and peer device key lists. Both must mean the same thing: this device with the keys it actually holds, plus the other devices the server lists, and on the peer side only the devices a send addresses. If the two copies drift, the number the user compares no longer matches the lists behind the key-change mark and notices. Also, opening the safety number writes the vault every time, even when there is no key change to clear.

Right now `notePeerDevices` builds the peer list inline from `addressedDevices(listed)`. `noteOwnDevices` builds the own list in a lambda over the `Vault`, putting this device first with `v.Keys->IdentityPub` and `SigningPub` and skipping any listed bundle under `v.Device`. `SafetyNumber` repeats both rules by hand, with its own copy of `identityOf`. The comments even repeat each other. Nothing ties the three together, so a change to one rule would quietly make the shown number disagree with the digests the messenger compares.

I'm pulling both rules out into two free functions in this file, declared in the header next to `addressedDevices`. `ownKeyList` takes a device id and a `DeviceKeys` rather than a `Vault`, because `SafetyNumber` asks the server without the vault lock held and only has copied inputs. So `SafetyInputs` changes to carry `ownDevice` as an id plus an `ownKeys` copy, and the other file's `identityOf` goes away. `noteOwnDevices` keeps its lambda but only forwards to `ownKeyList(v.Device, *v.Keys, listed)`, and `notePeerDevices` hashes `peerKeyList(listed)` directly.

In `SafetyNumber`, the vault is read with `View`, and `KeyChanged` is remembered. `Do` runs only if the flag was set, and it looks the chat up again in case it went away in between. A missing chat still returns early without touching `verified` or `changedAt`.

Tests should pin down several things. The own list puts this device's held keys first, even when the server lists different keys under its id. The peer list keeps only addressed devices. The lists `SafetyNumber` uses produce the same digests `noteOwnDevices` and `notePeerDevices` store. Viewing the number clears `KeyChanged` when it was set and leaves the vault unwritten when it wasn't.